A recipe search (`--optimise`) reports its progress only to a person at a terminal. After the search has run for a second, it writes the runs and best index over one line in place. A program that drives the batch tool, such as the viewer's new Optimise tab, gets nothing it can read while the search runs.

I want a `--progress` option for `--optimise`. It should write one plain line to standard error with the runs so far and the best index. The first line should come at once, then one every half second. Using `--progress` without `--optimise` should be refused with a clear reason.

Today `SearchProgress` checks the elapsed time on every callback. It writes only once at least a second has passed and at least half a second has passed since the last write. Each write starts with a carriage return, pads with spaces and flushes, so the text overwrites itself. `Finish` adds a newline if anything was shown. `RunBatchOptimise` only hooks the callback up when `showProgress` is true, which is probably a terminal check. A pipe therefore never sees progress. Even if it did, carriage-return text is awkward for a reader that splits on lines, and a one-second silence at the start leaves a GUI looking stuck.

I'll give `SearchProgress` a lines mode rather than write a second reporter, so the timing and the text stay in one place. The condition becomes: show if a second has passed or lines mode is on, and if nothing has been shown yet or half a second has passed since the last write. Lines mode therefore emits at the first run and then every half second. The terminal path keeps its behaviour: its first write still waits for the one-second mark. In lines mode each line ends with `std::endl`, so `Finish` must not add a newline of its own. I build the text once as a string, so both modes print the same words. The callback is installed when either `showProgress` or `command.Progress` is set. On a terminal with `--progress`, lines win over in-place text, which seems right for an explicit request.

The option needs a `Progress` bool in `BatchCommand`. The parser must accept `--progress` and refuse it when it is given twice, and the usage text needs a line for it. `WantsOptimise` must count it, so that `--progress` alone reaches `ClassifyOptimise`. There, once the loop over the string options finds none set, the only thing left that triggered it is the flag. So the fallback returns "--progress belongs to --optimise".

Tests should pin the refusal message for `--progress d.txt r.txt`. The no-solution run with `--progress` should have standard error start with "optimise: 1 runs, best index ", proving the first line comes immediately. The usual "No recipe within the bounds…" message should still appear after a newline, which confirms the last progress line is terminated and nothing runs into it.